If the app crashes or loses power partway through replacing an image, the original can be left moved aside with its replacement half-installed, and no file sits under the real name. Nothing notices or repairs this afterwards. The next batch should put such interrupted replacements right before touching those folders, so no user photo stays missing.

Today runBatch goes straight into the job loop. It posts handleStarted for each item and hands off to encoding and writing. Nothing looks for leftovers from an earlier run that died mid-swap, where the original was moved aside but the new file was never renamed into place. I want runBatch to repair those first. It should check every folder the batch reads from, which is the absolute path of each job's source. It should also check the output folder when saveToSourceFolder is off and outputFolder is set, since in-place and separate-output writes both use the swap. I gather the folders into a set so each one is scanned only once. The repair helpers themselves probably live in the writer code next to sideFilePath and the lock-aware removal. They still need a look, so that a file held by another running writer is left alone.

A folder scan can miss side names that had to be shortened with a hash. So I also repair each job's own source path right before it starts. I also pass contentHash into writeOutput so the write path can use it, which changes writeOutput's signature. Tests should cover a crash between the two renames, with both a long name and a short one, and check that the file reappears under its real name.